The expression evaluator crashes on deeply nested text. A formula read from a file or pasted from the clipboard can nest parentheses, signs, negations, function calls, arguments, assignments or powers tens of thousands of levels deep. Such text should not bring the program down. Up to a fixed depth it should evaluate as it does today. Beyond that depth it should fail like any other broken formula: the user gets a German message and an English message naming the limit, plus a distinct error code. The same evaluator must keep working correctly for the next text it is given.

The evaluator is a recursive-descent parser. Every way of nesting recurses back through the parse functions and ends up in ParsePrimary: a parenthesis, a unary minus or "!", a function call and each of its arguments, an assignment, and a signed power. Nothing bounds this recursion. A long enough run of "(" or "abs(" or "a = " uses up the stack and kills the process. It does this before any error path gets a chance to run.

I could check the depth in each recursive function. I could also rewrite the parser with an explicit stack. Both are invasive, and the first is easy to miss somewhere. Since every nesting path passes through ParsePrimary, one counter there covers them all. I give the evaluator a depth member and compare it against a class-level maximum on entry. At the maximum, I call the existing Fail with a new error code and a message in both languages that states the limit. Otherwise a small scoped guard increments the counter and decrements it in its destructor. Fail throws, so the guard is what returns the levels during unwinding. That is what keeps the evaluator usable afterwards. A manual decrement would be skipped by the exception.

Some edge cases need care. Not every construct costs the same: " - (" costs two levels, one for the sign and one for the parenthesis. So a test at the limit must use (limit − 1) / 2 such pairs and expect a sign flip for an odd count. Plain parentheses can go limit − 1 deep, because the innermost "1" takes the last level, and one more must fail. Unclosed text must also hit the limit before any "missing parenthesis" error. Chained assignments may first record an "undefined name" message. So the test should assert only that the last code is the new one, and that the last message in m_messages is the German text. The wrapper parser that turns evaluator failures into warnings probably surfaces this as a warning as well, which I will check.

The test should pin down several things. At the limit, the result is evaluated correctly. One level beyond it fails. Very large inputs fail for each nesting route. The thrown English text and the stored German message both name the limit. After a failure, the same evaluator evaluates "(((7)))" to 7. For building long inputs, I will use a shared Repeated helper from the test support code.